When block 0's bad block table is damaged and no sound copy exists, opening a data card quietly carries on. It uses whatever could be salvaged, or an empty table, and it may write that guess back over the damaged one. Erasing or writing by a wrong table destroys the factory bad-block marks for good. A card opened for changing must therefore refuse to work from a table it cannot trust, with a clear message. Opening only to look should still work. There should also be a way to rebuild the table deliberately.

Today DataCard_t's constructor builds BadBlockTable_t from the device, geometry and raw card. The only thing it refuses is a table that marks block 0 bad. When LoadFrom(0) fails, the table falls back to salvaging block 0 or to the copies, and unless leaveCard is set it rewrites block 0. A record that passed only its weak 8-bit sum, or an empty table standing in for a damaged one, can therefore be persisted and then used for erasing. The cause is that the table never records where its contents came from.

The table is getting a source and a Trusted() notion. Its plausibility check needs the card's block count to reject entries beyond the card, so the constructor passes geometry_.BlocksPerChip() * id_.ChipCount. I considered having the table itself throw, but leaveCard already says whether this open may change the card. The clean split is for DataCard_t to refuse with BbtDamaged_t when !leaveCard && !table_->Trusted(). A read-only open keeps whatever was found, salvaged or not. The block-0-bad check stays first, since that table is unusable either way.

A user still needs a way out, so I am adding RebuildTable(progress). It runs table_->Rebuild, advances progress once per block under Phase_t::ErasingCard over TotalBlocks(), and refreshes bad_ afterwards. The command layer has to pass whether a command changes the card, and it should report BbtDamaged_t's own text rather than the generic unreadable message. Tests should open cards with flipped bits in block 0's table page and no copy. They should check that changing opens throw while looking opens succeed, and that a rebuild clears the refusal.